The ladder translator has a rule for rungs with two branch points in one network. If the second branch point comes while a row of the first one still waits to be resumed, the translator must refuse it, because one saved state would hand that row the wrong value. If the second branch point comes only after every row of the first one has been resumed, the network needs just one saved state and should compile into logic that matches the drawing. That accepted case needs to be guaranteed and pinned down. The refusal case also needs its reason written next to it.

The refusal already has a test. TranslatorErrors.BranchRows covers "second branch point while the first one's rows wait", but it does not say why the refusal is right. The allowed neighbour of that case is not pinned at all. My example is a split at column 0 under A that feeds rows 0, 1 and 2, where row 2 wires through column 1 and then splits down to row 3. The first split's last row is the row that meets the second split. By then both RDS of the first SAVES have been written, so the saved level is free to be used again. I should check that the translator's branch-row rule tells this case apart from the refused one, and does not simply count branch points. If it refuses this case, the rule itself needs fixing.

A refusal test is not enough, because a rule that is too strict would still pass it. So the new test in TranslatorLines asserts the exact instruction text. That text is LOAD A with SAVES, then OT Y0 and RDS, then AN B, AN G, OT Y1 and RDS, then a second SAVES, then AN E and OT Y2 with RDS, and finally AN H and OT Y3, each contact and output with its position tag. It also checks meaning, not just form. It runs Simulate against EvaluateDrawing over all 32 combinations of A, B, G, E and H, like the series-blocks test above it. That catches a state handed to the wrong row even if the text were later reshaped.

In the error test I want a short comment on the refused case. The split at (1, 1) comes while row 2 of the split at (0, 0) is still waiting. With a single SAVES level, row 2 would read A.B instead of A.